When the program is restarted after crashing early in startup, it still waits until its windows are set up before it begins checking for updates. If the same crash happens again before that point, no update can ever arrive to fix it, and the program keeps crashing. After such a restart, update checking should begin right away, before any window or setup work.

Right now `setup_application` starts the update thread near its end, from the `on_ready` callback. That means it runs only after the storage mode is fixed, the windows exist and the monitor watch is running. Any crash before that point also cuts off the update path. The restart marker `kRestartAfterCrashVariable` is already passed into `update::start_update_thread_unless_disabled`, so the environment already says when we are in this situation. I can detect it with `update::first_check_delay` on that variable's value and treat a zero-second delay as "restarted after an early crash". That way I reuse the update module's own reading of the variable rather than parse it a second time. When the marker is absent I keep the start where it is, so a normal start behaves as before.

In `run()` I decide once, right after claiming the instance, and start the thread there if needed. Then I pass that flag into `setup_application` so it does not start a second thread. This changes the signature, so every caller has to pass the flag. One thing still needs a look: `stop_with_message` is now called before the app loop exists, and I need to confirm it behaves sensibly that early. Tests should check that with a zero delay the thread starts exactly once and before `on_ready`, and that otherwise it starts only inside setup.